The crash quarantine flags files that never crashed anything. Today a file counts as guilty when it was in progress at two unclean ends, or at one during the visual check of partial clips. A process killed twice, a power cut or the OOM killer can therefore flag innocent files. The journal can now tell a real crash in a file's own phase from a plain kill, so only files shown to crash should be flagged, and killed files should only be retried. Leftover markers should survive until what they say is saved, and the UI should hear about flags and retries.

Right now QuarantineCrashSuspects calls CollectLeftovers, which reads each marker and removes it at once. It then compares the leftovers with the saved suspects list. A leftover whose path was already a suspect becomes a culprit, and so does one in the partialverify phase. Everything else becomes a new suspect. Only the suspects are written back. Culprits that are not in the catalogue yet go into PendingCrashSuspects, which lives only in memory. The whole rule is a guess. An unclean end leaves every worker's file in progress, so two kills in a row with the same suspect in its retry look exactly like a file that crashes the process.

The crash handler now stamps the marker of the thread whose phase crashed, as here or elsewhere. That gives real evidence, so I am rebuilding the sort around it. A leftover for which Suspect::IsCulprit holds is flagged on this first crash. From the test, IsCulprit is probably a here stamp, or an elsewhere stamp in partialverify, because nothing retries that phase on its own. Any unstamped leftover is only ever a suspect, however many times it shows up and whatever its phase. The retry one at a time still matters. When a suspect really does crash the process in its retry, it is the only phase in progress and gets the here stamp. I considered keeping the "second time" count as a fallback, but that brings back the false positives this is meant to remove.

Durability also changes. The journal gains ReadLeftovers and RemoveReadLeftovers, and I only remove markers once SaveSuspects has written a list that holds them. If the list cannot be written, the markers stay for the next run. Culprits that are not in the catalogue now go into the same list, tagged as crashed, and are saved next to the suspects. Entries loaded with a Crash kind other than None become culprits again, so a pending culprit outlives a restart. After flagging, the catalogue save comes first and can throw before the markers are touched. Then I rewrite the list with only the culprits still pending. A path that is both culprit and suspect stays a culprit, and duplicate suspects are dropped by key.

ApplyPendingCrashSuspects takes walkComplete. After a full walk, a culprit it still cannot find is dropped. A walk cut short keeps the missing culprits on the list next to CrashSuspects, so the next walk can find them. The callers of ApplyPendingCrashSuspects need the new argument, and each one needs a look to pass the right value.

For the UI I add two events. FilesQuarantined carries the flagged paths from both flagging points, raised after the saves. CrashSuspectsRetried carries the number of retries in RetryCrashSuspects. I also log new suspects with their paths, so a user sees why the next scan starts with them.

Tests should pin down several things. A here-stamped leftover of a known file is flagged, the catalogue is saved with the flag, the marker is gone, the event carries the path, and the untried suspect stays on the list. An unstamped leftover is never flagged, including partialverify and a suspect killed again. An elsewhere-stamped sampling leftover is only a suspect, while an elsewhere-stamped partialverify one is flagged. A culprit missing from the catalogue waits on the list, tagged, until a complete walk, and survives an incomplete one. When the list write fails, the markers stay.